When a query names a sqlite data source whose file does not exist, the command-line tool's behaviour is unclear and untested. A missing database should be reported once, with a hint that adding ?create=1 creates it, followed by the chain of load, session and rowset failures. Nothing should go to standard output, and the exit status should be 1.

The CLI test table lists cases as arguments, exit code, expected stdout and expected stderr. It covers evaluation errors such as a lone '-' sign and '*' on a string, plus query-file errors. Nothing covers a data source that cannot be opened. I want to pin down what happens when -s binds m to a sqlite path that does not exist and the query reads @m:main:t. The message that names the path and suggests ?create=1 should appear exactly once. Then one line each should say the DataSource @m, the Session @m:main and the Rowset @m:main:t could not be opened, all prefixed "argument 1: ERROR:". Stdout stays empty and the status is 1.

The path comes from a `missing` variable, which I still need to define in the fixture as a temp path that is guaranteed absent. The expected text keeps the trailing space before each newline, since the query-file error message carries one too. If the sqlite layer currently logs the missing-file message more than once, or writes a partial result to stdout, the code needs fixing so that this case holds.